In the apps settings tab, switching off protection for an app, clearing or changing its required drive, or removing protected apps takes effect at once, with no check. Such loosening changes should be refused when not allowed. When a change is refused, the rows should show the stored state again.

Right now AppsSettingsViewModel calls ProtectedAppsManager directly from toggle, selectDrive, remove and removeAppsAt. Nothing stands between a click in the view and a weaker protection setup. I plan to inject a LooseningGuard into the constructor and route each mutation through whenAllowed. Each call passes a flag saying whether the change loosens protection, the action itself, and a refusal callback that refreshes the rows. I'll capture a QPointer in that callback because the model may be gone by then. I'll route remove and removeAppsAt through one removeApps helper so that a batch is judged once, loosening if any app it removes is protected. I'd rather not keep a guard check scattered per loop.

Every place that builds AppsSettingsViewModel must now pass the guard, including these render tests, which take k.owner.guard. The model tests should check that a refused toggle or removal leaves the manager unchanged and resets the rows.